When quenzar refuses a run, some of its messages on standard error are English sentences written by us: an empty input is reported as "is empty", an input read through /dev/stdin without a named report gets a long English explanation, and an oversized settings file says "(over 16 MiB)". These should be said in Italian, in the same words the engine window's box uses for the same file check. Only the usage line and the system's own reasons should stay English. Separately, another user's writable report in a shared sticky folder should be refused before the analysis runs, and left as it was.

Today quenzar's file refusals are partly written in English by us. The input check says a file "is empty". A /dev/stdin input with no report name gets "is an open descriptor, whose name gives no report name: name the report (/OUT=)". The settings size limit says "File too large (over 16 MiB)". Users read Italian everywhere else, and the engine window's box already explains the same refusals in Italian. So the command line and the window give different words for the same fault. The system's strerror texts, such as "No such file or directory", "Is a directory" and "File too large", are not ours to translate. The usage line is English on purpose, to match the manual page.

I don't want each message patched by hand in both places. I want the command line to print exactly what the shared check in engine/shell/Calcolo.h gives. engine::VerificaFile takes the input and the report path, returns false on a refusal and writes the reason into its third argument, and that reason is what the box shows after its warning. The descriptor case needs a shared constant too, engine::kIngressoSenzaNome, so the test can name it instead of copying the sentence. The empty case becomes "il file è vuoto". The size limit becomes "(oltre 16 MiB)", and the system's "File too large" stays in front of it. The descriptor-exhaustion test greps for the empty-file text, so it has to look for the new phrase or it would pass for the wrong reason.

For the broad check I'll add one table-driven test that covers every way a run can be refused. The file cases are a missing input, an empty input, a FIFO, /OUT= naming the input itself, /OUT= inside a missing folder and /OUT= naming a folder. The command-line cases are no arguments and an unknown option. Each case must exit with code 3. Every stderr line except the one starting with "usage: " must contain no English words, and the test folder's own path is excluded because it may hold any letters. That needs a helper in test support, testsupport::paroleInglesi, in a new TestoItaliano.h. For the file cases I also call VerificaFile directly with the same input and report. Stderr must then be exactly kErroreFile, then "quenzar: ", then its reason and a newline. That pins the command line to the window's text rather than to a second copy of it.

The second gap is ownership in a sticky, world-writable folder such as root's temporary folder. Another user's report there may be mode 0666, so opening it for writing looks fine. The system would still refuse to replace it, but only at the end, after the whole analysis has run. The up-front check should treat it as another user's file and refuse with base::kFileDiAltroUtente before the calculation starts. The file must keep its content. A report the user owns in the same folder must still be replaced normally, so the check can't simply reject sticky folders. The QuenzarUtenti fixture already builds folders and files owned by given users, so the test fits there.

Other parts of the tree are moving the same way. The folder lock's refusal is folding its detail into a single reason, and symbolic links are named through a shared helper with their owner, as "collegamento simbolico dell'utente …, non seguito". I should check that quenzar's link refusals use that same helper, so the texts keep matching.

The tests should fix the exit code of 3, the exact stderr text for each file refusal as VerificaFile produces it, and that no English sentences remain outside the usage line and system reasons. In the sticky-folder case they should also fix that nothing reaches standard output and the other user's report stays byte-for-byte the same.